The source no longer matches the project's formatting style. Some lines run past the column limit. Single-statement if/else branches and switch cases sit on the same line as their condition. A named-colour table has uneven column alignment, and there is a stray blank line after the anonymous namespace opens. This makes diffs noisy, because any edit near these spots pulls in unrelated reformatting, and it keeps a format check from passing cleanly. The wanted outcome is for the whole tree, this file included, to match what the formatter produces, with no change in behaviour.

This file is the TTML attribute parsing code: hex digits, splitting ID lists, building a TextStyle from colour, font-style and text-decoration attributes, and parsing colours. It drifted from the formatter's output in a few places. There is an extra blank line right after the anonymous namespace opens. The emplace_back in SplitIds runs past the column limit. The three-way underline decision in StyleFromAttributes packs each branch onto one line. The kNamed colour map in ParseTtmlColor has its initializer columns out of alignment. None of this is a logic problem.

I want the formatter's own output, not hand tweaks. The same pass is touching the cue writer, the INI parser, the paragraph content class, the text file writer and the benchmarks, so the whole tree should come out consistent. The layout appears to use a column limit of roughly 100, with single-statement if/else branches and case bodies placed on their own lines, so I follow that. One file pulls a previously wrapped declaration back onto one line because it now fits. Adding NOLINT-style exemptions or turning off the relevant formatter options would also stop the complaints, but that leaves a mixed style.

The main risk with a formatting pass is a meaning change slipping through. In StyleFromAttributes the if/else-if chain must keep its order. noUnderline is tested before underline, so a value naming both takes the noUnderline branch. Only the brace-less line breaks change, and no braces are added that could regroup the else branches. In the kNamed table only whitespace moves. Every name/value pair stays the same, including the duplicated values for fuchsia/magenta and aqua/cyan. The SplitIds substring expression stays identical, with only a wrap after the opening parenthesis.

No new test is strictly needed, since behaviour does not change. The existing tests should still pass untouched, and running the formatter in check mode over this file should report nothing. It is worth making sure the colour parsing tests still cover a named colour and that the text-decoration tests cover "noUnderline" next to "underline", because those are the spots where a careless reflow could alter meaning.